Repositories check name uniqueness and write journalled changes in two parallel ways: some use one pair of helpers, others a second pair. The journalling helper also sits among the directory code although it is general. There should be one journalling helper and one name-check path, with unchanged behaviour.

Today this carrier repository includes the journalling helper from core/directories/journalled.h. Its nameTaken builds the name-check scope by hand as a brace list: table().table, table().column and an empty third field. Clients and users do the same. Vehicle types, dispatchers, firms and priced entries go through nameTakenByOther and recordedChange instead. I am moving journalled into core/journal and retiring the other pair. The scope type probably gains a fourth member, which the user login check now fills with an extra empty entry. If I keep the three-field brace lists, they would probably still compile and leave the new member empty without anyone noticing.

So I add a scopeOf helper that derives the scope from a table descriptor, and every repository with such a descriptor calls it. The login check is not built from a descriptor and keeps an explicit list. Every include of the old headers has to be updated. Tests should check that nameTaken is true when another carrier already has the name, and false when exceptId is that carrier's own id.